Two start-up problems in the GUI program have no end-to-end coverage. A relay may send its snapshot, a trade, a depth-status notice and LULD bands right after the subscribe, before the page has finished loading. None of that may be lost: the page should still show the book, the trade, the notice, the bands and the update count. Separately, if the settings path is a FIFO, reading settings must not hang start-up, and the window must still open. Both need tests that run the real program under Xvfb.

The fixture always starts the real program: `start` puts `program` in front of the arguments and launches the child with stdout and stderr going to files in the test directory. That is enough for checks on window titles and log lines, but it cannot tell me what the page's DOM shows. For that I want a variant of the program with a page script that, every quarter second after DOMContentLoaded, logs one "PROBE {…}" console line, which WebKit copies to stderr. Everything else in it stays the program itself. To run it, I turn `start` into a thin call to a new `start_as` that takes the executable, so the existing tests keep their behaviour. The build then has to define `VEXMOOR_GUI_PROBE` next to `VEXMOOR_GUI_PROGRAM` and build that probe target.

Reading the probe output needs care. stderr grows while I poll it, so I take the last "PROBE {" with `rfind`, skip the six characters of "PROBE " and parse up to the newline. A line may be only half written when I read it. So I parse without exceptions and accept only an object, and anything else just means I try again. Before the first report the helper returns null, and the wait goes on.

For the start-up race I don't want the relay simulator process. I need all the traffic sent at a known moment: right after both subscribes arrive, long before the page can listen. An in-process scripted `WsServer` gives exactly that. It expects the plain and LULD subscribe texts, then sends four msgpack envelopes with seq 1 to 4. They carry a snapshot with two bids and one ask, a trade at 14:03:07, a "Halted" depth status and LULD bands of 11.0 and 9.5, and then the server goes quiet. So whatever the page ends up showing can only have come from events that were held back until it listened, not from later traffic that covers up a loss.

The wait condition is two book rows, one trade row, a visible notice, a connected LULD dot and an update counter that has moved off zero. Then I pin the exact content: the first trade's cells, the "Halted" notice text, "11.00" as the upper band, and "Updates: 3". The row count and the counter describe how the page lays out and counts these events, probably one book row per price level and not every message counted as an update. Before I settle on those numbers I still need to check them against the page script. I also wait for the "subscribed to ABAT (with LULD)" log line first, so a failed connect shows up as a clear error and not as a probe timeout.

The FIFO case is simpler to set up. I `mkfifo` a file at home/.config/brenvolt/vexmoor-gui.json, which needs sys/stat.h, start the program with no arguments and expect a window titled "Kestrune". Opening a FIFO for reading blocks until some process opens it for writing, and the test never does. A settings reader that opens the path blindly would therefore hang before the window appears. The fix belongs in that reader, probably by checking for a regular file or opening without blocking; I still need to look at how it opens the path today.

Both new tests use generous 90 s limits, because WebKit start-up under Xvfb can be slow. On failure the start-up test prints the last probe report together with the log context, so a wrong number can be told apart from a page that never reported at all.